The simulator shows the machine cross-section but gives no numbers. There is no readout of air-gap magnetomotive force or of other measures, and the animation runs at one fixed speed. Teachers want a measures window that follows the animation, a choice of playback pace, and a larger-text mode for projecting in a classroom. They also want keyboard control to start and stop the animation, reset the clock and go full screen.

At present OnMenuCommand takes only the MenuItem, so a checkable entry cannot report its state. ResetClock and OnClockTick each call machineView->Redraw() directly, and no window shows measured quantities. I am giving the handler a checked flag and making CreateMenus build checkable actions, with an exclusive QActionGroup for OneOf items. This way the Pace radio set and the Projection toggle carry their state. SetPace receives the period from item.argument and only changes the timer period, while the simulated step stays 0.0005 s.

Every redraw now goes through one RedrawView, which also recomputes measures with ComputeMeasures when measuresPanel exists and is visible. This keeps the view and the numbers on the same frame and skips the cost when the window is closed. Like the winding panels, the panel is created on first use and kept, and OpenMeasures reopens it. CreateShortcuts binds Space, Home and F11. SetProjector has to reach the measures panel's font, and probably the view's line width too. Tests should check that the pace changes the interval but not the step, that measures refresh on each tick and on reset, and that a hidden panel is not updated.